When a data-set file's checksum does not match and the user agrees to have it repaired, a failed repair makes loadXml give up silently. Nothing is loaded and nobody is told why. The user has explicitly asked for the file, so it should still be loaded as it is, and the user should see why the repair failed.

Right now loadXml folds the checksum handling into one condition. If verifyChecksum fails, it returns false unless userWantsRepair says yes and repairChecksum also succeeds. A repair can fail because the file cannot be opened for reading, the QSaveFile cannot be opened, or the commit fails, for example on a read-only folder. In every one of those cases the user's choice is dropped and nothing explains it. I want loadXml to return false only when there is no model, the file cannot be opened, or the user declines the repair. I'm moving the parsing body into a private addXml so loadXml can run it and then report a failed repair through m_host->showError, with the native path and the reason. That error message comes from repairChecksum, which gets an optional QString* error filled from the QFileDevice errorString. The two opens have to be split so each failure reports its own device, and a failed commit reports too. The default nullptr keeps existing callers working.

The header comment for loadXml and the repairChecksum docs need updating. Tests should check that a successful repair leaves the error empty, and that repairing a missing file reports the ENOENT text while creating no file.